The scene type exposed to scripts only lets scripts reach the root layer, wipe manager, random generator and a few platform queries. Scripts cannot switch language, play sounds, or read or write save data. Those capabilities should be reachable from script code through the scene.

The `scnInterface()` table describes the scene type to the talavm script side as a raw pointer of size 8. It lists method signatures as strings: `root()`, `wipe()`, `random()`, `frameRate()const`, `isBackground()const`, `isAndroid()const` and `iPhoneXOffset()const`. A script can only call what appears here, so the sound manager, the save manager and language switching stay out of reach. I extend the signature list in place rather than add a separate type for these services. The scene is already where scripts get managers such as `Wipe.Manager`, and `Snd.Manager` and `Save.Manager` fit the same pattern.

I add `resetLanguage(Save.LangKind)` returning bool, `snd()`, and both a non-const and a const `save()` overload, so const scene handles can still read save data. The `Snd` and `Save` types, including `Save.LangKind`, probably have to be registered elsewhere so these signatures resolve. The native bindings for these methods need a look too. A test should check that the scene type lists each new signature and that a script can call `save()` on a const scene.